On a clean close the program records only the date of the last access in its INI file, so the login cannot show when the last clean close happened. It should record the close time as well. Any code that reads that entry back as a plain date must still get the right day, not fall back to its default.

Today ArchivoIni can write a date with escribeFecha, as regional::fechaCorta, and a time, but it has no way to write a date with its time. The main menu's closeEvent therefore stores UltimoAcceso as a date only. I am adding a writer, escribeFechaHora, that formats the value with regional::fechaHora, and I am declaring it in the header. The close path then writes the current date and time through an ArchivoIni on rutaIniPrograma, sets CerradaBien, and calls guardar. A separate, probably unrelated fix in the same close path moves CerrarTodas ahead of cerrarTodo.

The catch is the readers. leeFecha only tries regional::leeFecha, so a value with a time in it probably stops parsing and leeFecha returns the default. I keep the date parse first, so plain dates behave exactly as before. Only if that fails do I try regional::leeFechaHora and take its date(). Storing the time under a separate key would also work, but keeping one key lets old readers keep working. The test closes the window and then checks, among other things, these two. leeFecha must still return today's date, and leeFechaHora must return a time within a minute of now.